Saving only part of a recording is coming, and each stream has to be cut at the same instants so that sound and picture stay in sync. Nothing in the test helpers today can show whether a cut file stays in sync. Tests need a way to make a recording with known flashes and beeps, and then to measure where those flashes and beeps land after a save.

Today the test helper header can decode video into a frame count, per-picture hashes and start and end times, and it can decode sound. None of that tells me when a particular picture shows or when a particular sound starts. A span save that cuts video to the nearest frame and sound to the sample could drift and these helpers would not notice. So I am adding a flash-and-beep fixture. The video side is Microsoft Video 1: black slots, a white flash two slots long at chosen indices, a key frame every `key_interval` slots, and no picture written for a slot that did not change. That last point matters because the recorder writes its files the same way, so a cut has to deal with missing slots and with non-key starts.

The sound side is a WAV with 1 kHz beeps at half scale, 50 ms long. To measure, `decode_video` gains `light_s`, the play times of mostly light pictures, and `beep_onsets_s` finds where beeps begin. `video_packets` exposes the stored packets with position, key flag and bytes, so a test can check that untouched packets are copied as they are and can see where key frames fall. Tests should check that after a span save the flash times and beep onsets keep their offsets from each other, shifted by the span's in-point.